The simulated keyboard can't model a real device that, right after a proper reply, sends an extra report answering some other command. Host code that should skip such leftovers goes untested. The fault controls need a way to inject a set number of these stray reports.

Today FaultPlan in this header counts drops, busy replies, refused replies and wrong-command replies. Each of those alters or withholds the reply itself. None adds a report after a correct one, so the host's handling of an unexpected extra report is never exercised. I'm adding a stray_reports count beside the others. I'm not reusing wrong_command_replies because that replaces the reply, whereas a stray report must come in addition to a good reply. Firmware gets a TakeStrayReport() that, under the firmware's mutex, returns true and decrements the count only while it is above zero. The count therefore drains one report at a time and never goes negative.

The component that sends replies has to call TakeStrayReport() after each reply and produce the extra report. That still needs a look. The control command's "fault" verb should accept "stray N", and its usage text should list it. A test should set stray to some N and check that exactly N replies get followed by a stray report and later replies do not. It should also check that the host ignores the strays.